The test sources have drifted from the project's code style. Access specifiers such as `private Q_SLOTS:` sit at column zero, and trailing comments are padded by hand. A formatter run would keep rewriting them, which adds noise to real changes. The tests should match the configured style so a format check passes cleanly, with no change in behaviour.

In this test file the access specifier `private Q_SLOTS:` sits flush left, while the formatter expects it indented by two spaces. In the ScriptedRandom setup of the changing-background test, the comments after the three `toy.random->push` calls (first background, the random sound, second background) are padded to a hand-picked column. The formatter would align them one space past the longest statement instead. Both are pure layout differences. Editing them by hand risks guessing the rule wrong, so I would rather apply the formatter's output verbatim.

The same drift probably affects the other test files. The specifier indentation, comment alignment, line wrapping and include ordering likely need the same pass so the whole suite is clean at once. Nothing semantic moves. The pushed values, the `remaining()` check and the `playedPlayer(0)` expectation stay identical. No new test is needed, because the existing suite should pass unchanged and a format check should report no differences.